When the caret sits at the end of a shown piece, right before a view break, typing a character in overtype mode does not replace the document's next character, as it would without the break. Overtyping there should replace the character that follows the break, just as Delete and Right already act on the document.

In keyPressEvent, breakAfter and breakBefore are computed from breaks_. When breakAfter holds, the caret is moved past the break with SCI_GOTOPOS to caret + 1 only for Delete, Ctrl+Delete and an unmodified Right. Any other key is left to the normal handling at the caret. In overwrite mode a printable character typed there probably lands at the break itself and does not overwrite the document's next character, which stands after the break.

My fix is to treat overtyping as one more reason to step over the break first. It applies when overwriteMode() is on, the event text is non-empty, its first character is printable, and neither Control nor Alt is held. Shift still counts, because it types capitals. I keep plainOrCtrl for the existing keys and put the overtyping test alongside it in the breakAfter branch.

A test should put the caret at the first newline of the view text. There it should switch overwrite mode on, press Z, and check that the document character at that index becomes 'z' with the breaks still sound.